The status panel at the foot of the main window always talks about flash. When an EEPROM image is open, its usage bar is still labelled "Flash-Speicher Benutzt:" and measured against the controller's flash, which gives wrong shares. The panel also has no way to say that a file's signature belongs to another part. And an ELF program that needs more RAM than the part's SRAM is shown like any other. The panel should give the label and share of the memory the image actually lands on. It should report a foreign signature in its message line and show too-large RAM figures in red.

Today ShowDocument decides whether the bars show anything from a non-empty HexContainer and a chosen controller. It then hands every bar controller->FlashSize(), so an EEPROM image is measured against flash. Label1 never changes its text. The message line holds three labels: lblChanged, lblChecksum and lblMessage for the follow note. Each has a QString that keeps the full text while the label may show it elided.

Instead of special-casing flash against EEPROM in the panel, I'll take the size from the document. document.MemoryEnd() gives the end of the memory the image is laid onto, and document.Kind() tells whether it is Memory::Eeprom. The bars show only when that end exists and is not negative, so a part without EEPROM shows no share rather than a bogus one. Label1 switches to "EEPROM-Speicher Benutzt:" for an EEPROM image and is re-adjusted so its width fits. The RAM figure turns red when the program's RAM is larger than the SRAM size, with a negative SRAM size clamped to 0. Otherwise it takes the panel's normal text colour.

For the signature I'll add lblSignature with its own signature_ string. It goes into the layout as a Message role between the checksum and the note, and starts hidden like the others. The header comment and ShowDocument's description must say all of this. Tests should pin that the EEPROM label and share appear for an EEPROM image and that the bars stay empty on a part with no EEPROM. They should also check that the RAM figure is red only above the SRAM size, and that the bars and their labels keep their places as message rows come and go.